Today a course is built for a keyboard only. Its drill words, phrases and sentences are always English, and its titles are whatever translation happened to be installed. A household that speaks German, French or Spanish gets English practice text. The course should follow a language as well. It should use that language's words where word lists exist and fall back to English otherwise. When the household's language changes, the active course should be rebuilt with that language's titles.

Right now Course::build takes only a Keyboard, and detail::build defaults to the US keyboard. The word, phrase and sentence drills beneath it have no notion of language, so every course gets English text. The titles come from translate calls made at build time. Because of that, a course built before the household's language is known keeps the desktop language's titles. I'll give both build functions a language parameter defaulting to "en". That keeps existing callers such as Course::us() and the environment layout override working unchanged. The language is stored on the Course and exposed through language(), so the app can tell which course it holds. It is then threaded down into the drill builders.

I considered translating titles lazily at display time instead. But the course is deliberately fixed once built and shared by copies, so rebuilding the whole course is cleaner. For that I'm adding Curriculum::rebuildActive(language). It rebuilds the active keyboard's course after the new translator is installed, and it is what a language change in the household should call. Languages without word lists fall back to English. Whether the stored language() then says "en" or the requested code is something a test should pin down. Tests should also check that lesson ids and recipes are identical across languages, and that a German course on a given layout contains German words.